The concurrent-reads test lets an environment variable change how many reading threads it starts, so it behaves differently depending on where it runs. It should always exercise the same fixed number of threads, six, so every environment checks the same concurrency and results stay comparable.

Right now `SameResultsAsSerialReads` asks `threadCount()` for its thread count. That helper reads `IONEX_TEST_THREADS` with `std::getenv` and `std::strtol`. It accepts a value from 2 to 64 and otherwise falls back to 6. Its comment says the cross-build script sets it to 2 under QEMU. The effect is that the test's coverage quietly depends on the environment: a run with 2 threads proves much less about simultaneous reads of the same and different files than a run with 6. An out-of-range or garbage value also silently becomes 6, which hides mistakes.

I'll drop the helper and set `thread_count` to the constant 6. Nothing else in the file uses `<cstdlib>`, so that include goes too. I'm choosing not to keep the variable and only tighten its bounds, because any override brings back the same drift. The job rotation and the `results` sizing already key off `thread_count`, so they need no change. The cross-build script probably still exports `IONEX_TEST_THREADS`; it needs a look, and that line should go so nothing suggests it still has an effect. Emulated runs will be slower with six threads, and that cost is accepted.